In the parameter edit window, clicking another tab while a value is still being typed into the table does not reliably hold the user back. If the cell refuses the typed value, the other page (the information page, a tuning, a comparison) still comes to the front. The table should stay in front until the value is fixed. A valid value should be taken into the set before the other page shows it.

Today the view binds wxEVT_NOTEBOOK_PAGE_CHANGING on the sheet's tab control. OnPageChanging runs BeforeCommand(wxID_ANY), which commits the value being typed, and vetoes the change when that fails. It ignores page changes of the compare page's own inner tabs by checking the event object. The trouble is that the toolkit turns the page on a click of its tab no matter what the page-changing event says, so the veto does nothing for mouse clicks. The refused value then sits behind another page that shows a set it never became part of. The same gate has to act earlier, on the click itself. So I also bind wxEVT_LEFT_DOWN on the tab control to a new handler, OnTabsMouseDown. It calls BeforeCommand and skips the event only when the value is accepted. Otherwise it swallows the click and the tab never turns. I keep the page-changing veto for keyboard and programmatic page turns. The explanatory comment moves to the mouse handler, and the header needs the new declaration and a forward declaration of wxMouseEvent.

There is one edge case. A left-down that lands on the tab strip but on no tab also goes through BeforeCommand. That is harmless, since a valid value just gets committed. The tests should pin down both outcomes. A bad value typed in the table, or through the value dialog, followed by a tab click must leave the table selected. A good value must be written before the other page comes to the front. To support this, the test helper ClickTab gets an option to expect that the page stays behind.